The resend-after-connection tests cover AM and FM set-ups but not PM on its own with an internal source. Phase modulation with a rising saw tooth should be checked so that the exact commands, their order and the pause sent to the instrument stay fixed.

Today each kind has its own hand-written internal set-up (commandAM and its siblings), reading widgets straight out of Ui::Modulat. I am folding these into one commandKindInternal driven by a per-kind descriptor. The descriptor decides, through depthBeforeRate, whether depth or rate is echoed first. FM's existing row sends its depth before its rate. PM sends rate before depth. Nothing yet pins PM's order, so a wrong descriptor flag would go unnoticed. The waveform path is also moving from parsing button names to an enum, so the saw tooth's RAMP plus RAMP POS pair is worth covering as well.

The new row presses SawPos_Phase and then PM. It expects PM:STAT ON, then the internal source and shape through internalSetup. After that come the rate write and query at 1000.0 Hz, then "PM" with lf(0.001) and its query, then duty 5 and its query. It uses the same Pauses{{1, 260}} as the FM row, which probably matches sourcePauseMs.